The headless test backend always delivers each mouse event in a read of its own, so tests cannot reproduce what a busy program sees. In that case the terminal hands over several mouse events, or keys and mouse events, in one read. Scripts need a way to say that a run of events arrives together. Input handling under that kind of batching can then be tested.

Today PumpInput delivers typed-ahead keys together in one read. It stops before a mouse event if anything was already delivered, and it always breaks after delivering one mouse event. So a script can never put two mouse events, or a key followed by a mouse event, into the same read. I am giving ScriptEvent a withPrevious flag and adding a builder, InOneRead(n), that marks all but the first of the last n events so each joins the one before it. Batching belongs to the event stream, not to the backend as a whole, so the flag lives on the event. In PumpInput, the early break before a mouse event is skipped when that event is withPrevious. After a mouse event, the loop keeps going while the next event is withPrevious. The per-event MouseReadStart call goes away; whether that read-start bookkeeping needs to move elsewhere still needs checking.

For edge cases, InOneRead must clamp to the script's size, and it leaves the first of the n events unmarked, so n of 1 or less does nothing. Tests should pin down that two marked mouse events come in one PumpInput, and that unmarked mouse events still come singly. A test-side RecordingBackend probably needs to count timed versus untimed waits, to check how the loop waits between reads.